Scaling a double by a power of ten through ScaledValue currently writes out the full positional decimal text and parses it back. For very large or very small magnitudes such as 1e-300 or 1.7e308, that text grows to hundreds of characters, so scaling costs far more than it should. The cost should drop, but every result must stay bit-identical to reading back the shifted plain text, because callers rely on exactly those values.

Today ScaledValue returns the value unchanged for power 0 or a non-finite input. Otherwise it builds PlainText(Scaled(ToDecimal(value), power)) and parses that string. The answer is exactly right by construction, but the positional text is as long as the exponent is far from zero, and most of that length is zeros. I want a faster route that lands on the same double. The significant digits never change, only the exponent does. So I can write the shortest scientific form with std::to_chars, replace the exponent after the 'e' with exponent plus power, and read it back with std::from_chars in scientific format. That is the same decimal number, so correct rounding should give the same double. This holds only if ToDecimal yields the shortest round-trip digits, as to_chars does, and I still need to confirm that. When from_chars reports an error, probably because the result is out of range, I fall back to the existing positional path so overflow and underflow behave as before. A zero result is returned as positive zero, which the test checks against what the text path gives for -0.0.

The test must compare the two routes bit for bit: ScaledValue against from_chars of the shifted PlainText, at powers -6, -3, 3 and 6. It should cover fixed edge values like 5e-324, 1.7e308, 1e22, 0.1+0.2, -0.0 and 0.0. It should also cover a seeded run of random table-like decimals of up to 17 digits and random finite bit patterns, so the runs are reproducible.